The 和暦 year of a day, such as 令和8年 or 平成元年, can only be had from the month heading code today, although it is a plain fact about eras and not about headings. Code that needs it must depend on the heading formatter. It should come from the era table code instead. The year-in-era formatting, meaning plain or two-digit numbers and 元 for a first year, should be defined once so that headings and the year text always agree.

Right now the heading file holds everything. It has the Shift_JIS texts for 元 and 年, a `Number` helper built on snprintf with "%02d" or "%d", and the local `EraYear`. That function gives the Western year when there is no era, 元 when the year in the era is 1 and gannen is set, and otherwise the number, with two digits when the picture has two or more letters. `EraYearText` sits here too. It calls `EraYear` with one letter and adds the era name in front and 年 after, or gives "-" when `EraOn` finds no era. None of this uses anything from headings. It only uses `Era`, its `YearOf` and the era table, so it belongs with them.

I'll make the year-in-era text a const member of `Era`, taking the Western year, a two-digit flag and gannen. It works from `YearOf`, so a member fits better than another free helper. The 元 and 年 texts move to the era header, and `EraYearText` moves to the era table source with its declaration and its `gannen = true` default. The heading keeps only the separator constant. Its `EraYear` keeps the before-the-first-era case, using `std::to_string`, which writes the same as "%d". It hands everything else to the member, so <cstdio> moves with the snprintf. Callers of `EraYearText` that only include the heading header probably need the era header included; that still needs a look.

Tests should pin down these cases: 令和8年 for 2026; 平成元年 for 1989 with gannen and 平成1年 without; "-" before 1873-01-01; "08" from a two-letter era-year code; and the Western year in a heading before the first era.